Each single-family code page (medicines, materials and solutions, looked up by code, by EAN or by TISS) spells out its product and laboratory fields by hand: label, list query, list name, and the same two filters. The copies can drift apart without anyone noticing, and the tests check the fixed texts of only two of them. I want each page's product field to follow from the family the page serves. Every one of these six pages must keep its own label and list texts whatever family is passed in. The TUSS listing must keep following its family. The test sources also need to match the formatter's output.

Today `medicinesByCode` builds its product lookup by passing `productField` a label ("Medicamento"), a query ("select * from FARMEDICAMENTOS where FarMedTipo='M' "), an order and a list name. It also writes out its two filters, " and farpremedic = " and "and farprelabor = ". The other single-family pages probably repeat the same pattern with a different letter and label. `tussListing` builds its fields inline: a product field labelled "Medicamento" with a labels set per family and queries from `productQueriesByFamily`, and a laboratory field whose queries filter on FarLabMed, FarLabmat or FarLabSOL. The family letter is the only real input to all of this, yet the label, query and list name are separate literals that only agree by convention.

My plan is to have `productField` take the family letter and the ordering, and derive label and query from the letter. The shared filter pair moves into one codes helper, and the TUSS fields move into a small local function in that page's file. I am not keeping the option struct with defaults, because that still lets a page pair an "I" query with a "Medicamento" label. The TUSS listing is the one page whose texts should change with the family, so it builds on the same product field and then overrides the labels and per-family queries. The laboratory queries stay per page, because they really differ. `solutionsByCode` selects only farlabcodigo and farlabdescricao, `materialsByTiss` uses the aliased "select A.farlabcodigo,A.farlabdescricao from farlaboratorios A  Order by A.farlabdescricao", and `materialsByCode` and `solutionsByTiss` have no flag filter at all.

The existing check in `ListsFollowTheFamilyThePageWasOpenedFor` covers only the `materialsByTiss` laboratory text and the `solutionsByCode` label. I am turning it into a table over all six pages. For each page it pins the label of lookup 0, the unordered product list and the unordered laboratory list. It also checks that the ordered laboratory list ends with "  ORDER BY NOVA_ORDEM". I pass 'S' for the products and 'M' for the laboratories on purpose, so that a page which wrongly follows the passed family shows up as a mismatch. For the medicines pages, 'S' is also not their own letter, so it tests them as well. The product texts carry two spaces before "order by farmeddescricao", which comes from the trailing blank in the base plus the appended clause. I am writing them out exactly rather than trimming. "Solução" goes through `QString::fromUtf8` so that the non-ASCII label compares correctly. Each failure streams `page.formClass` so I can tell which row broke.

The ordered call uses `listQuery` with two arguments. I still need to confirm that the family parameter has a default and that this default is harmless for single-family pages.

`QueriesAreSentAsTheWindowsSendThem` must still pass unchanged. It pins " and farpremedic = '00001'and farprelabor = '001'" with no space before "and" for some pages and " and farprelabor" with a space for others. So the shared filter helper can only be used by pages whose second filter text is exactly "and farprelabor = ". Any page that uses " and farprelabor = " (probably `solutionsByCode` and `medicinesByEan`, going by those expected tails) has to keep its own text. I will check each page against those expected tails before switching it over.

Finally, I am running the formatter over the test and the fixture file. It breaks wrapped aggregate initializers one member per line, splits the long `EXPECT_EQ`, and reflows `kColumns`. In the fixture it reflows the `row` calls and the `changes` table. None of this changes behaviour, but keeping it in the same change stops the next edit from carrying unrelated reformatting.